When the cycle count gets close to its largest value, a single instruction with expensive memory accesses can push it past INT64_MAX and wrap it. A run stops only when the count lands exactly on INT64_MAX. The count should never wrap. A run near the top should end cleanly with the existing warning, and events should never be scheduled in the past.

Today emu__dispatchCurrentEvents triggers the queue at Cycles and ends the run only when Cycles equals INT64_MAX. NextEvent is copied straight from oxle_eventGetFirstTime. Between event checks the loop adds instruction costs with no test of its own, so a count just below INT64_MAX plus one costly instruction overflows. nullEvent needs a guard so it does not repost at a due time forever. postRelative saturates through __int128.

A checked add on every cycle increment would slow the hot path. I prefer headroom instead. Each transaction is capped at MaxAccessCost; I still need to confirm that the memory path really clamps and warns. With that cap, one instruction (its fetch, at most 255 data accesses and an exception entry) adds less than 2^41 cycles. So NextEvent is capped at TimeCeiling = INT64_MAX − 2^42 through eventHorizon in postAbsolute, postRelative, stack and dispatch. Events trigger at TimeCeiling − 1 at most, and reaching the ceiling ends the run. Once no event can fire at or past the ceiling, nullEvent can repost unconditionally. step() clamps a NextEvent written from outside the loop. A step limit of 0 becomes INT64_MAX, and saturatingAdd replaces the __int128 arithmetic.

Tests should cover:
- setTicks beyond int64
- a count within one instruction of INT64_MAX
- one instruction left before the ceiling, with and without a machine
- an out-of-range NextEvent written from outside

For each case they should check the steps run and the final count.